Several gradient tests repeat the same hand-written central-difference loop: perturb each component by ±h, re-evaluate, restore, divide by 2h. The copies can drift apart and make the tests harder to read. These tests should share one central-difference routine in the existing test fixture, while each keeps its own tolerance.

Today the MakeG1 analytic-gradient test walks every component of x itself. It stores x[k], evaluates problem.getfg at x[k]+h and x[k]−h with h = 1e-6, restores the value, and compares (fp − fm)/(2h) against g[k]. The MatchG1New and RollingBlend tests carry near-identical copies. I want one helper in the g1_fixture namespace that takes a callable reading x by reference, perturbs x in place, and returns a Vector of differences. I return the whole vector rather than asserting inside, because the tolerances differ: MakeG1 uses 1e-6·largest + 1e-9, and RollingBlend scales by max(1, |g[k]|).

The callable has to capture x by reference so it sees each perturbation, and x must come back exactly restored. Otherwise later checks in the same test, like RollingBlend's midpoint check, would break. The default step stays 1e-6, so the expected outcomes should not change. RollingBlend needs the fixture header included. The loop bound for the comparisons stays n, matching x.n.